The camera interface can only take flat frames, and the app never learns what the camera calls its filters. Saved frames therefore cannot be dark flats, and their headers cannot name the filter. Capture needs to shoot dark flats when asked and to label saved frames with the camera's own filter names.

The abstract camera interface today offers linking, the cooler, Expose, ImageReady and SaveImage, and nothing else. Every back-end assumes a flat frame. The INDI-style back-end hard-codes FRAME_FLAT when it starts an exposure, and the simulator stamps "Flat Field" into IMAGETYP. To get dark flats with the shutter closed, and a filter label that comes from the device, the interface needs a way to set the frame type and a way to read a slot's name. I'm adding a small two-value enum for flat and dark next to the error type. I'm also adding two virtual members that have defaults: setFrameType does nothing, and filterName returns an empty string.

I'm using defaults rather than pure virtuals so that back-ends that can't tell their camera still compile and keep shooting flats, as the comment says. An empty name lets the caller fall back to a numbered label. The INDI back-end will store the type and send FRAME_DARK or FRAME_FLAT, and it will read FILTER_NAME with a range check on the slot. The simulator will zero the panel light for darks. Tests should pin three things: a dark frame in the simulator gets no panel signal, the default camera still shoots flats, and filterName returns empty for out-of-range or negative slots.